Deleting an execution type (lectures, seminars, ...) in the execution types editor also deletes every course part of that type, together with its turns and lessons. The planner loses real scheduling work just by tidying the type list. Those course parts should survive with their turns and lessons intact and simply show no type name. The planner should still be told beforehand how many parts are affected. A type added later must never pick up those orphaned parts.

Today, confirming the editor rewrites the type list and cascades each deleted type into its course parts, turns and lessons, after asking when parts use the type. Because the parts vanish, reusing the deleted id was harmless: nothing could adopt them. Once the parts are kept, that safety is gone. If a fresh type got the old id, the orphans would silently take its name. So every deleted id has to be marked as issued. The shared PropertyScreen confirm path already calls noteIdIssued on each deleted id after removeDeleted. For exec types, removeDeleted should either be unset or only clear state without cascading. The deleteQuestion callback should state the count of affected parts rather than threaten their removal.

Moving this editor onto PropertyScreen lets it reuse the generic open, close, add, delete and confirm handlers rather than keeping a private copy. That is why getExecTypeInsertRow and closeExecTypesScreen leave the header. Their remaining callers still need a look and probably switch to closePropertyScreen. Course-part display code must cope with a type id that no longer resolves and show an empty name. Tests should cover several cases. After deleting a used type and pressing OK, the parts, turns and lessons remain and show a blank type. A newly added type receives an id different from the deleted one. Cancel leaves the list and the parts untouched.